The code no longer matches the project's formatting style. Running the formatter over the tree changes many files, including this dialog source, so any real edit gets buried in unrelated whitespace churn. I want the sources brought in line with the style the formatter now expects, with no change in behaviour, so later changes stay readable.

In this file, the TfAsk destructor and ClearPassPhrase are written as one-line bodies. The PromptPassPhrase definition is a single long line, and its declaration in the header is too. The formatter now wants function bodies on their own lines and that signature wrapped, with parent aligned under the first parameter. Other files need the same treatment, in varying amounts: long calls and conditions are wrapped, the lambda in InstanceMessageReader::Feed is split, and the one-line FileOps and TMainWindowHost bodies are expanded. Includes are regrouped too. openssl/crypto.h joins the angle-bracket block, and the tests stop putting their own header first. I'm doing the whole tree in one pass instead of file by file, so the style settles once and later diffs stay clean.

Nothing here should change behaviour, but two things still need care. The PromptPassPhrase declaration and definition must stay identical apart from whitespace. The include reordering could expose a header that quietly relied on being included earlier, so it probably needs a full rebuild to confirm. No new tests are needed. The existing suites should pass unchanged, and a check-mode run of the formatter should report no further differences.